Waiting for a collection lock held by another program can busy-loop. When SQLite refuses the lock at once instead of waiting, the retry loop tries again right away and burns a core until the deadline or a cancel.

The lock wait is also set up in two places that must be kept in step by hand. The "is this the same file" check exists in three slightly different copies: one misses hard links, and another may not handle non-UTF-8 paths the way Qt does.

Each retry should wait its turn. Lock errors should still reach the caller. Same-file detection should behave the same everywhere.

Right now `CollectionStore::open` runs `PRAGMA busy_timeout=5000`, so statements wait for another connection's lock. `retryWhileLocked` switches to `PRAGMA busy_timeout=100` and loops: it clears `error_` and `lockedOut_`, calls `step()`, and stops on success, on an error that is not a lock-out, on cancel, or once `waited` reaches `waitMs`. At the end it puts the 5000 pragma back. The loop assumes every lock refusal spends about 100 ms inside SQLite's busy handler. Some refusals come back at once without calling the handler. In that case nothing slows the loop, and it spins flat out until `waitMs` runs out.

To fix this, I time each try with its own `QElapsedTimer`. If the try returned in less than the poll interval and we are going round again, I sleep for the rest of it with `QThread::msleep`. The sleep comes after the cancel and deadline checks. That way a cancel or the final timeout never pays an extra wait, and a try that already used its full interval inside the busy handler does not sleep at all. Cancel is still seen within roughly one poll interval.

I am also dropping the pragma strings. The database header documents that `open()` sets `kBusyTimeoutMs`, so the store's own pragma after open repeats that. I am adding `SqliteDatabase::setBusyTimeout`, which calls `sqlite3_busy_timeout` directly. The retry loop uses it to set the short poll and to restore `platform::SqliteDatabase::kBusyTimeoutMs`, so there is one default to maintain. Going through `exec` for this was clumsy, because a PRAGMA is just another statement with its own error path.

Next, the saved-and-restored `error_` around `ROLLBACK`, both in `commitOrRollBack` and in the failed import path. `error_` is the store's own field, set through `fail()`. A bare `db_.exec` of ROLLBACK does not go through `fail()`, so the copies add nothing, and I pass `error_` straight on. `ValueList::lockedOut` goes away as well. It only repeated the store's `lockedOut_`, and the search tab's refresh loop can ask `state_.store.lockedOut()` instead, which means updating that caller. The import select strings get built from `kSelectColumns` rather than repeating the thirteen column names. I need to check that `kSelectColumns` lists exactly the columns the import reads by name.

The file-identity check moves to `platform::isSameFile` in the paths module, and the local copies here, in the picture library and in story export all call it. The export copy compared `canonicalFilePath`, which resolves links and "..". It treats two hard links to one file as different, so an export would remove and copy again a picture that was already in place. The `std::filesystem::equivalent` version compares device and inode, so it covers that case. The store's copy converted with `toStdString()`, which is UTF-8. The shared one uses `QFile::encodeName`, so it matches how Qt itself encodes file names on systems where that is not UTF-8. Nonexistent paths still give false, because of the `error_code`.

Tests should pin down the following:
- A lock that is refused immediately leads to a bounded number of tries within `waitMs`, and the thread is not spinning.
- A cancel during the wait stops the loop promptly with `cancelled_` set.
- After the loop the busy timeout is back at the default, so a later statement still waits for a briefly held lock.
- A failed COMMIT still reports the COMMIT's error after the rollback.
- Importing a collection into itself via a hard link or a non-ASCII path is detected as "own" and sees only the pre-import rows.
- Exporting a picture over a hard link to itself leaves the file intact.